When several chart views stream at once, each view throttles itself separately. Every view wakes the GUI thread on its own and runs its own 30-frames-a-second timer. So a window with five charts updating together wakes the GUI thread up to five times per frame, and the views repaint out of step with one another. Views that get new data together should repaint together, on one shared frame rhythm still capped at 30 frames a second. The GUI thread should then wake about once per frame for all of them, not once per view.

Today each ChartView has its own QElapsedTimer and single-shot QTimer. The first publish after a frame flips m_repaintQueued and posts a queued lambda to the view. On the GUI thread that lambda bumps m_wakeups. Unless the timer is already running, it then either calls repaintNow, or it starts the timer for the rest of the 34 ms interval. paintEvent clears the flag and restarts the elapsed timer. This coalesces well inside one view. Across views nothing is shared, so N views publishing together cost N posted events and N independent timers that drift apart.

I want to replace the per-view timing with a shared FrameClock that ChartView obtains in its constructor and registers with. It unregisters in the destructor, right after the repaint handler is cleared so no thread can still be calling scheduleRepaint. scheduleRepaint keeps the atomic exchange, so a view asks the clock at most once per frame. It counts a wakeup only when the clock's request reports that it actually woke the GUI thread. That call happens off the GUI thread, so m_wakeups becomes atomic. On each tick the clock calls the private showFrameIfAsked on every registered view, which is why FrameClock is a friend. A view repaints only if its flag is still set. The timing members and their includes go away from the header.

The test should put several views in one window and stream all their charts from a worker thread for a while. It should check that the summed wakeups stay within the most frames painted plus one. It should also check that the views' frame counts differ by at most one.